The dialog and window classes still carry Delphi-style "T" names such as TLogin, TPasswordChange, TOption and TMain, and some widgets use generic names such as Button1. Those names read poorly next to the rest of the Qt/C++ code, and they say nothing about what each class is. I want descriptive names throughout: a login dialog, a password-change dialog, an options dialog and a main window, plus an OK button that is named as one. The tests should follow, with fixtures and test names matching the classes they exercise. Behaviour must not change.

The login dialog's test file refers to the class as TLogin in every place. That covers the fixture's open() helper, which builds one with std::make_unique<TLogin>(host, data) and returns a TLogin&, the unique_ptr member, the stack-constructed dialog in the focus test, and the tryPassword lambda's parameter in the three-wrong-tries test. The fixture is named LoginTest, and every TEST_F hangs off it. The tests read members such as txtPassword, btnOK, btnCancel, tmrError and tmrRetry, none of which carry a T prefix. That leaves the class name itself as the odd one out.

The class is being renamed to LoginDialog, and its siblings get the same treatment: TPasswordChange becomes PasswordChangeDialog, TOption becomes OptionsDialog and TMain becomes MainWindow. The tests won't compile until every spelling of TLogin here follows the class. So this file needs a mechanical substitution of TLogin with LoginDialog wherever the type appears.

I'm also renaming the fixture from LoginTest to LoginDialogTest. Nothing forces this, since the fixture is local to an anonymous namespace and could keep its old name. I still prefer fixture names that track the class under test, because that's how the other suites are going, with PasswordChangeDialogTest and OptionsDialogTest. It keeps gtest filter patterns predictable. One side effect is that anyone filtering runs with LoginTest.* will need the new prefix. The test bodies and descriptive test names stay exactly as they are. That matters, because the point is to show the behaviour is unchanged, so none of the expectations about focus, timers, accepted/rejected signals, the CP932 byte comparison, or the retry wait should move.

The widget names in this dialog already use the btn/txt/tmr convention, so nothing else in this file needs renaming. The password-change dialog is different: its tests click Button1, which is becoming btnOK. That change lives in that dialog's own test file and in the main-window test's setPassword helper, which also switches its dynamic_cast target to PasswordChangeDialog. The options-dialog tests and the main-window fixture's start(), started() and encryptionBoxChecked() need the same type renames. I should also grep the rest of the project for leftover T-names: headers, .ui files if any, connect() calls, and the program's entry point, where the windows are probably constructed. A missed reference will show up as a compile error, but string-based uses such as objectName lookups or stylesheet selectors would not. Those still need a look.

The edge case in this file is the reuse of the dialog variable in the three-wrong-tries test. It is reassigned with make_unique twice, to show that the wrong-try count belongs to the run and not to the window. Both reassignments have to name the new type too, or the unique_ptr's type and the make_unique argument would disagree. The SCOPED_TRACE loops that reopen via open() also spell the type, binding the helper's result to a TLogin&. They have to name LoginDialog& as well once open() returns LoginDialog&.

No new test is needed, since the existing suite already pins the behaviour. What I check is that the whole test binary builds and every renamed test passes with the same expectations as before. That confirms the rename is purely one of naming.